Some list columns open too narrow: a cell's text or its header gets cut even though the column is meant to fit a given text. The first column's state image is also not counted. Column widths should match what a cell really needs to draw its text, image included, and the header should also fit. That way a column sized "to fit" never shows a cut cell or a tooltip.

Today SubjListView::WidthToShow guesses a cell's width. It adds the text's advance in the view font to twice a margin taken from PM_FocusFrameHMargin plus one. It takes the larger of that and the same sum in the header font, then adds one more margin. None of this is how the item delegate measures a cell. The delegate asks the style for CT_ItemViewItem with the view's item options, and that same measure decides when a cell is cut and its text offered as a tooltip. So a column can come out a few pixels short by the delegate's own count. Cells in column 0 carry a state image, and the text-only sum leaves it out entirely.

I'll build a QStyleOptionViewItem with initViewItemOption, set the text and HasDisplay, and ask sizeFromContents for the width. When the new withImage flag is set, I'll also add HasDecoration with the view's iconSize. It defaults to false so existing callers keep working. The header part I'll measure with PM_HeaderMargin from the header rather than the item margin, and return the larger of the two widths. The column setup code probably needs to pass withImage for column 0 and measure its widest sample texts this way. A test should check that a column sized this way shows its text with no tooltip and no elision.